The test that checks releasing the form deletes upload files still builds its entries as plain form entries and then frees and rewrites each entry's temporary file name by hand. Form entries no longer carry those fields as separately allocated strings, so the test should build uploads the way the multipart parser does.

Today ReleasingTheFormDeletesUploadFiles calls addFormEntry three times. After each call it walks to the last entry and, for the two non-empty paths, frees `tfileName` and replaces it with a `strdup` of the upload path. That relies on each entry owning a malloc'd `tfileName`. Now the file name, content type and temp file live in per-entry detail storage inside the form store, read through `entryTempFile` and similar accessors. Freeing or reassigning the old field no longer fits. Plain entries from addFormEntry also can't be switched into upload entries afterwards.

So I build each entry with the shared test helper `addPartEntry`, passing the temp path directly. For the empty path in the middle, I pass an empty file name and an empty temp file, giving a detailed entry that is not an upload. The two real uploads get "f.txt" as their file name. All three entries must go through the same helper, because the helper refuses to add detailed entries once plain entries already exist. The rest of the test stays as it is: `cgiFreeResources` must still leave `cgiFormEntryFirst` null, delete both upload files and keep "other" in place.